Free invoices do not add up to the cent. With a 10 % discount, the window shows a discount of 3,515 and a total of 31,635, and those figures go into the file. The printed invoice rounds the total to 31,64. So what is stored, what is shown and what is printed can differ. Every amount on a free invoice should be in whole cents, with the total equal to sum plus VAT minus discount. The file should hold exactly what the window shows and the invoice prints. Bad rates, units or dates should be refused when the user invoices.

Today `Recalcular` parses the two rates with `Decimal::parse` and rounds only the VAT to cents. The discount `(I + S) * t / 100` keeps whatever decimals it produces, and nominal and total are derived from that unrounded discount. `sumarLineas` adds the line amounts as they stand in column 5, and those amounts carry ten-thousandths. `CmdFacturar_Click` then copies the text of the read-only boxes and of the grid cells into the records with `setFieldText`. The date is copied the same way, as the text the user typed. Whatever the boxes hold ends up in the file: 3,515 and 31,635. The report rounds only when it prints.

The cause is that the figures are rounded at one point and not the others, and the stored values are strings rather than the numbers that were computed. I want one function, `cifras`, that takes the sum, the VAT rate and the discount rate. It rounds the sum, the VAT and the discount each once, to two places. It then makes nominal and total by plain subtraction and addition, so they are exact in cents and add up. `mostrar` puts those figures in the boxes. `sumarLineas` rounds each line to the cent before adding, so the sum matches the printed lines.

At invoicing I do not trust the boxes. I re-read the rates, re-read every grid line, recompute the sum and the figures, and show them again. Then I store `c.suma`, `c.iva`, `c.total`, `c.descuento` and the rates as numbers, and the date as a `QDate`. The alternative would be to keep `setFieldText` and just round in `Recalcular`. That would still store whatever text happened to be in a box, for example after a failed recalculation, so I rebuild the values instead.

The lines need the same care. Units and line discount become whole numbers, which is how the lines are kept. The line entry gets a whole-number kind, and I write the normalised form of units, price and discount into the grid, not the raw typed text. When invoicing, I parse each row back into a small struct before the write lock is taken. A malformed cell then fails before anything is stored, not halfway through the records. The date, the rate boxes and the discount box get typed input through `typedbox::attach`, which replaces the old `setMaxLength(8)` limit.

There are edge cases. A rate that is not valid must leave the totals alone in `Recalcular`, as it does now. Figures that grow past the range of `Decimal` probably throw `Decimal::Overflow`. `Recalcular` runs on every edit, so it should swallow that and leave the totals, while invoicing should refuse it. When a line is added, I probably want to check before the row goes in. So I compute `cifras` with the would-be sum, and if it throws, the line is not taken. I only do that check when both rates read as valid. The numeric boxes and columns 2 to 5 also get right alignment.

The existing test has to change to the cent values: discount 3,52, nominal 26,78, total 31,63. The stored header becomes 31.63 and 3.52, and the printed total becomes 31,63 instead of 31,64, so print and file now agree. It is also worth a check after each test that no stored document amount has more than two decimals. Related windows, such as commission invoices and payments, probably need the same treatment and are worth a look.